Damage calls disagree on sign. Hero callers pass a negative amount to hurt, because a positive one heals, while enemy callers pass a positive amount. One slip in sign silently heals instead of harming. Every hurt should be written the same way, as a plain positive amount.

Right now the rising trap and the piston trap hurt the hero with `hero->TakeDamage(-3, DAMAGE_GENERIC)`. The argument is a bare signed integer, and its meaning depends on the receiver. For the hero a negative value harms and a positive one heals, a path level scripts rely on. Enemy callers such as `HurtBossByTrap` pass positive amounts to harm. Nothing stops a trap from writing 3 where it meant -3.

I could just flip the hero's convention so positive always harms. But then every existing negative call would compile unchanged and quietly start healing. Instead I'll wrap the amount in a distinct harm type that holds a positive magnitude. Any call still passing a raw integer then fails to build, so I can find every site. The scripted change of either sign gets its own signed entry point. Here each trap becomes a harm of 3, with the hit conditions untouched. A test should pin down that a trap hit lowers health rather than raising it, and that a scripted positive change still heals.